Several test sources, including the DOS-attribute encode/decode tests, are not laid out the way the project's formatter wants. Long hex-string blobs sit several literals to a line, trailing comments drift out of alignment, and continued expressions wrap in odd places. Running the formatter on the tests therefore produces a pile of unrelated layout changes, which clutters real reviews and makes the byte layouts harder to read. The tests should be brought to the formatter's layout, with every test asserting exactly the same bytes and values as now and no change in behaviour.

In the DOS-attribute tests, each blob is built from a run of adjacent string literals with the `s` suffix, followed by a `+` and `newYear2024Bytes` or `std::string(n, '\0')`. Today the layout is uneven. Some tests put two or three literals on one line, such as the version-one blob and the "UnknownBitsAreKept" blob. Others break before the `+`, and the comments beside the literals sit at different columns. The same kind of unevenness shows up in the other test files that change alongside this one: over-long `EXPECT_EQ` lines, misaligned trailing comments in struct members and initializer tables, and wraps that don't match the formatter's continuation indent.

The cause is plain. These lines do not match the formatter's output. The fix is to format them to its output, not to restyle them by my own taste, so that the next formatter run on these files produces no further edits. Where I keep several literals on one line, I'd fight the formatter on every later run. So I give each literal its own line and let the `+` end the line before the trailing operand. I accept the formatter's choices even where they look slightly odd, such as the extra indent on the operand after `+` in the `encodeDosAttributes` expectations. The same goes for the version-three body, where `+ newYear2024Bytes + ...change_time` ends up on a single line with the comments aligned in one wide column.

The main risk is with the literals themselves. Adjacent literals are joined during translation, before any `+` is evaluated, so moving them onto separate lines cannot change the resulting string. But the boundaries between literals matter for `\x` escapes. A hex escape swallows every hex digit that follows it inside the same literal. So "\x00" "\x03\x00\x03\x00" in the old-hex-text blob could safely be one literal, since a backslash is no hex digit, but I must not merge any pair of literals while rewrapping. Keeping each literal's text byte-for-byte and only moving line breaks avoids that. The mix of suffixed and unsuffixed literals in that blob, such as "0x20\x00"s next to plain "\x00", is already legal and stays as it is.

Operator precedence also stays put. In every blob the adjacent literals still form one operand, and `newYear2024Bytes` or the zero-filled string is still appended after it. Moving `+` from the start of a line to the end of the previous one is purely cosmetic. Comment placement changes, for example "// cut short" being realigned with the lines below it, but no comment text changes.

Beyond this file, the companion test files need the same treatment so the whole test tree is formatter-clean at once. That includes the rename and change-extension message expectations, the name-mask table comments, the entry-time saturation checks, the spreadsheet-conversion details, the key-merge cases, and the unconvertible-name lists. In those files the Chinese message strings and path concatenations must keep their exact text, because the assertions compare them verbatim.

No new test is needed, since the existing assertions already pin down the result. Every test in these files should pass exactly as before: the decoded attributes such as 0x21u, 0x22u, 0x24u and 0x40208020u, the create times, the rejection of damaged blobs, and the exact bytes from `encodeDosAttributes`. If any of them changed outcome, that would mean a literal boundary had moved, and I'd have to revert that spot. The other check is that running the formatter again over these files makes no changes.